Every benchmark executable repeats the same start-up code in main: it forces the offscreen Qt platform when none is set, creates the Qt application, and runs Google Benchmark. Some also add a setup step or a teardown step. The copies can drift apart. Each benchmark should share one start-up routine instead, and its behaviour should stay as it is.

This export benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The other benchmarks differ only in the application class (some use QGuiApplication), in a setup call made after Initialize (window(), updateFiles()), or in a teardown after Shutdown (shared.reset()). So a shared helper needs three things: the application type as a template parameter, an optional callable before the run, and an optional callable after it. That covers every variant. Passing a flag or copying the code again would not.

For this file, main just calls the helper with QApplication and no hooks. The hooks must keep their exact order. Setup runs after Initialize has parsed the arguments. Teardown runs after Shutdown, while the application still exists, which probably matters for shared.reset(). A quick check is that each executable still runs headless, filters by the benchmark flags and exits 0.